Saving the top-score table breaks in some setups. If score.top is a symbolic link, saving replaces the link with an ordinary file. If its folder takes no new files but the file itself is writable, saving fails. The table should save in both cases, the same way the settings file does now, and a failed save should still keep the old table.

Right now `TopScores::Save` maps the path and stats the target to keep its permission bits. It then calls `platform::ReplaceFile`, which writes a temporary file in the same folder, flushes it and renames it over the target. A rename swaps out a symlink rather than writing through it. It also needs a folder that accepts new files, so a writable file in a locked folder cannot be saved at all. The settings writer is moving to a shared `platform::SaveFileAtomically` that writes through a link, renames a temporary file over the target, or writes in place when the folder takes no new file.

I would rather use that helper than patch the same cases into `ReplaceFile` a second time. Once both callers are gone, `ReplaceFile` and its declaration go away, along with the `stat` call and the `sys/stat.h` include here. I pass nullptr as the third argument. I still need to confirm in the helper that existing permissions are kept without a mode from the caller. The failure message built from errno stays as it is.

Tests should pin down three things:
- A symlinked score.top is still a link after a save, and its target holds the new table.
- In a read-only folder, a writable score file is rewritten in place.
- A failed save leaves the previous table untouched.